The PavonixSimUI panel's drawing code scatters its pixel sizes as bare literals: the strip width and height, padding, row and LED spacing, and LED radius bounds. That makes the layout hard to read or tune consistently. These sizes should be named in one place, with their units stated, and the drawing should look exactly as it does now.

The panel draws LED strips and a status LED on the Device tab. Its sizes are probably written as inline numbers in the implementation: a fallback strip width for when the window reports none, a minimum width, an empty-layout height, padding, row spacing, LED pitch and radius with a clamp range, and a status LED radius measured in text line heights rather than pixels. I'm collecting them as inline constexpr floats in a UIConstants namespace inside orvek::internal in the header. That way they're compile-time, need no definition in a source file, and are visible to anything that includes the header. I'm not making them static members of PavonixSimUI, because a plain namespace keeps the class interface clean. A comment on the namespace gives pixels as the unit unless a constant says otherwise, and that matters most for the line-height-relative status LED, whose comment states its unit.

The implementation file still has to be changed to use these names, and each value has to match the literal it replaces exactly. I'll check every use site so no number shifts. A test, or at least a visual check, should confirm that strip geometry is unchanged. That means checking the radius clamping between kMinLedRadius and kMaxLedRadius, the width fallback and minimum, and the empty-strip height.